The source tree is not formatted consistently. Some lines run past the column width used elsewhere, wrapping is done by hand in several different ways, and brace and `case` layout varies from file to file. I want the whole tree to follow one layout, including these native file device classes, so reviews show only real changes and nobody has to re-wrap code by hand. Behaviour must not change.

In this file, `NativeIDevice::readBytes` updates `m_remaining` in one long conditional expression that runs past the width the rest of the project wraps at. `NativeODevice::writeUInt32` builds its four little-endian bytes in a brace initializer that is wrapped by hand and aligned unevenly. `NativeODevice::writeBytes` splits its `fwrite` short-write check at the `&&`, which leaves the comparison itself on one over-long line. All three should be laid out the way the formatter lays out the rest of the code.

I'm running the project's formatter over the whole tree rather than fixing these lines by hand, so the layout stays reproducible. That also reflows the other sources, tests and benchmarks the same way: functions get their braces on their own lines, enums are expanded, `template <...>` moves onto the declaration line, each `case` body gets its own line, and includes are sorted. Nothing in this file changes in meaning. The `got >= m_remaining` clamp, the byte order and the `m_failed` latch stay exactly as they are, and I'll check that no token changes, only whitespace. No new test is needed here. The existing device and storage tests should pass unchanged, and running the formatter a second time should produce no further edits.

Any real fix that happens to land alongside this one, such as the fuzzer's clamp on the sample index passed to `updateTelemetry`, probably belongs in its own review.